When CSessionManager::SafeOpenUrl cannot open a page, the person learns nothing. No opener could be started, or the opener failed, or the sign-on page could not be written, and the failure is only logged. It should be shown in the same message box, with the same words, that the client's other web-page openers already use. The box should sit over the window the click came from.

Today OpenWebPageTellingFailure tells the person about a failure in two ways. If OpenWebPageWithOutcome returns kNoOpener or kNoPage, the box shows at once. If the opener fails later, TellOpenerFailureLater posts that failure to the thread's notice window. SafeOpenUrl sits below the UI, so it cannot show a box itself. The page-open layer is gaining a process-wide hook, SetPageOpenTeller, and the client needs to install a teller in it. I am pulling the kNoOpener/kNoPage branch out into TellWebPageFailure, so both paths use the same words. The factory calls GetActiveWindow on SafeOpenUrl's calling thread, which captures the clicked window before any work starts. I am not asking every caller to pass an owner window.

A failure can come back on the opener's reaper thread or from another caller. When it arrives on the UI thread it is told at once. Otherwise it is posted to the same notice window with a new message code: wParam carries the LocalOpen and lParam carries the owner. If the notice window cannot be made, I only log. The test puts a failing xdg-open first on PATH, clicks the about window's link, and pins down the box's text and its owner.